Once the app quits, the list of recent actions is gone, along with any way of undoing what was applied. A user who trashed, archived or made files online-only cannot put them back after relaunching. The undo information for applied batches should be kept on disk in a folder the app environment chooses, loaded again at start-up, and listed newest first next to anything done in the current run. A record that cannot be read must be left untouched and never acted on. When no folder is configured, behaviour stays in-memory as it is today.

Right now ApplyState keeps recentActions_ only in memory. For each step that applied something or left an UndoRecord, stepDone calls addRecentAction with a title, paths, freed bytes and the optional undo. The Services struct carries the queue, pool, freeSpace, the sandboxed flag and moveToTrash, but has no place to persist anything. UndoRecord already has a JSON form, so what is missing is somewhere to store it and a batch to group it under.

My plan is to add a journal to Services as a shared const UndoJournal, and let live() build it from an undo folder, or leave it null when the folder string is empty. Each Batch gets an UndoBatch with a fresh id and a date, filled in as steps finish. Then keep() writes it once the whole batch is done, not once per step, so a single file represents the whole apply. addRecentAction takes a ready RecentAction plus the kept batch, which lets RecentAction::forStep decide whether a step produces an entry at all. loadKept runs from the constructor. It reads the journal on the pool, skips stored entries whose batch cannot be parsed, tags every action with its batch id, and posts the results back through a QPointer so a destroyed ApplyState is ignored. Because actions from this run may already be in the list by the time the load finishes, I merge and stable-sort by date in descending order. All file I/O stays on worker threads.

AppEnvironment needs an undoDirectory, and AppModel has to pass it in. The tests should check that the journal keeps only the newest readable batches, that it lists an unreadable file without rewriting it, and that markUndone leaves that file as it is. They should also cover owner-only permissions and the handling of invalid UTF-8 in titles.